Two problems show up when importing questions from a large bank.

First, the pick of questions is expanded range by range. Text with many overlapping ranges therefore costs the sum of their lengths in time and memory, and a question picked twice appears twice. A pick should give each question once, in order, however the ranges overlap.

Second, questions that did not fit after the named ones collapse into a single "After those" line. That line is counted as one skipped item, so the "left behind, by reason" total counts report lines rather than questions. The report should count every question that did not fit under the same "test is full" reason.

Today `parsePick` validates each comma-separated piece against the range pattern. It then immediately appends every index from `from` to `to` to `out`. Each range is bounded by `count`, but nothing bounds how many pieces there are. Thousands of copies of a wide range multiply the work, and the result holds duplicates in text order. The fix follows the comment: first collect the validated ranges, and reject bad text exactly as before by returning nullopt. Then sort the ranges and walk them with a `next` marker, starting each range at `std::max(from, next)`. Each place is emitted once, so the cost becomes the number of ranges plus the count, never the sum of their lengths. A side effect is that the result comes out ascending and deduplicated. That fits the "in the file's order" intent where `order` is built from `request.pick`, though I should probably check any caller that relied on the written order.

For overflow, `importQuestions` names up to `kNamedOverflow` questions through `doesNotFit`. At the end it adds one extra skip, "After those", with its own message about the remainder. Because the report's totals are driven by skipped entries, that remainder counted as a single item under a different reason. `ExchangeReport` now keeps a running per-reason count and a skipped-question total, and `skipUnlisted` adds a count without adding a line. I can hand it the remainder under exactly the same reason text. So I hoist the "the test is full" message into `full` and use it both in `doesNotFit` and for the unlisted rest. When the reason is grouped, the location before the colon is dropped, so both land on one key.

`skipUnlisted` ignores a count of zero or less, so the `overflow > kNamedOverflow` guard can go. Also, `overflow` is still adjusted by `questionsBeyond` minus the named lines before this point.

Tests should pin these down:
- "1-3,2-5" gives indices 0 through 4 once each.
- "3,1" gives 0 and 2 in ascending order.
- A string of many overlapping full ranges returns quickly with `count` entries.
- Malformed text or out-of-bounds text still returns nullopt.
- An import that overflows by more than `kNamedOverflow` reports a left-behind total equal to the true number of questions, all under the "test is full" reason.